The error description lookup has no entry for the App Transport Security error, code -1022. When a plain-HTTP load is refused because a secure connection is required, that error should carry the same readable message Apple platforms give, not a generic fallback. That way users and logs can see why the load failed.

The function descriptionForCode maps each URLErrorCode value to a human-readable string, one case per code, such as NSURLErrorBadServerResponse and NSURLErrorSecureConnectionFailed. The enum is gaining NSURLErrorAppTransportSecurityRequiresSecureConnection with value -1022. The lookup needs a matching case. Otherwise the new code probably lands in whatever the default branch returns, and that tells the user nothing about the cause. I use the wording Apple's Foundation uses for this error, so messages stay consistent with what callers may already match on or show.

The case goes beside the other decoding and transport cases, next to NSURLErrorCannotDecodeRawData, the same place the enum entry sits. The switch is keyed on values, so order does not matter. The only real work is adding the case in the same form as the others. A test should build an error with code -1022 and check that its description is this exact sentence. I still need to check where, if anywhere, the session code produces this error.